Several bench and test sources for the text-rendering code have drifted from the project's formatting style. They have overlong call lines, misaligned trailing comments, unsorted includes and dense one-line loops. I want them brought into line with the formatter so later diffs only show real changes.

This file is a text-rendering benchmark. In useBuildBundle, the trailing comments on the two lines that trim host::bundleRoot() are padded out to a wide column. That padding does not match how the formatter aligns trailing comments. In render, the call to kiln::Device::getTextureDataForText with its six arguments sits on one line that is too long, so it needs to break after the assignment. Nothing about behaviour changes. The stat check on the fonts directory, the KILN_BUNDLE_DIR guard and the SkipWithError on a null bitmap stay exactly as they are.

I am doing this as a whole-tree formatter pass rather than hand-editing one file. Sibling sources have the same drift: include order, collapsed Bitmap helper loops, a long EXPECT_TRUE, wrapped parameter lists and a stray blank line. Fixing only some of them would leave the tree inconsistent. There is nothing new to test. It is enough to check that the benchmark and test targets still build and that the formatter reports no further diffs.